On a fresh install, every command fails with "no such folder" because the default application folder has not been created yet, even though it would be created on first use. Only a folder given explicitly on the command line should have to exist already. The ports command should also tell users where the application folder is, in both its text output and its JSON output.

Right now RunCommand works out the folder as either FolderWithSeparator(*line.folder) or default_folder. It then rejects anything for which fs::is_directory is false, reporting "no such folder" at kError and returning kExitUsage. For the default folder that check fires before anything has had a chance to make the folder. The code comment I plan to add assumes CreateWorkFolders does that on first use, and I still need to confirm it really runs later on this path. So I'll limit the check to the case where line.folder is set. That keeps catching a user's typo, and the default folder gets created lazily. I don't want to create directories up front here, because the existence check is cheap and the creation step already has its own place.

Separately, RunPorts should show s.paths.folder. I'll add a blank data line and "Application folder: " plus the path, and a "folder" key in found. I'm assuming paths.folder is populated by the time ports runs, and that needs a check. Tests should cover three things: a missing default folder no longer returns kExitUsage, a missing explicit --folder still does, and the ports JSON contains the folder.